Typed property getters on dispatch wrappers look up every member by name on every call, even though the same wrapper class keeps reading the same few properties. Each getter should be able to resolve a name once per object class and reuse that result. It must still reach objects of any class, including foreign or fake dispatch objects, and report the same errors as before.

Today CMemberTable::Find hashes the name, probes a slot and returns the member. The dispatch base's GetProperty goes through Lookup by name each time. A getter that wants to cache needs three things. It needs a stable key for the class, so a cached id is never used against a different class's table. It needs a small integer id for the member. And it needs a getter that takes the id. The member's place in m_members is already an index, so IdOf can return slot.member minus one, or -1 when the name is absent. Find can then be built on IdOf, and ById is a bounds-checked indexed access. MemberClass returns the address of the table, which is probably one shared instance per class, so that address works as the class key. This avoids inventing a separate type registry.

GetPropertyById must keep today's errors. If the member exists but has no get, it throws not-found with the name, which is why the name travels along with the id. Classes that override GetProperty, such as CPimItem with its CheckNotDeleted check, must override GetPropertyById the same way, or the deleted check would be skipped. Self() needs a const overload for MemberClass. The test should cycle one wrapper across a counter, an unrelated class and a fake, twice. It should check that values are right, that unknown names and non-properties still fail with their codes, that a null wrapper gives kPointer, and that the fake still sees ordinary by-name gets.